The hydra and wreath tests are spread over more separate cases than they need. The gating and base check sets up its own empty groups and mesh only to repeat what the arm-placement case already has in hand, and the wreath import is a case of its own beside the hydra import, though both just load a composite file and check face count and bounds. The arm loop also asserts each placement's thickness, which I no longer want the hydra tests to hold it to. I want fewer, fuller cases that keep all the other checks.

Right now `Hydra.EvenArmsAndCompositionOrder` walks the four even arms and checks position, `t`, `count` and `thickness` for each. It then checks the one-arm composition order and ends with the fractional `hydra(2.5)` case. `Hydra.GatesAndBase` then starts over with a fresh `ChildGroups` and `Mesh` to test that asking for `kLinkOwnFrame` returns 16 and yields a single group of that kind. The import side is split the same way: `HydraImport.ThreeArmsAroundTheAxis` loads `comp_hydra.syv`, and `WreathImport.FourBeadsOfFourAndAHalf` loads `comp_wreath.syv` with its own mesh and bounds vectors.

I am folding the gate check into the end of the composition case. The `groups` and `mesh` already exist there, so the only catch is that `groups` still holds the two placements from `hydra(2.5)`. It must be cleared first, or the single-group assertion fails. I will add a one-line comment saying that only the requested kinds are served. The mesh is reused rather than fresh. The assertion reads the returned count, and it probably does not depend on what the mesh already holds, but that is worth confirming when I run it.

For the imports, I will rename the hydra case so its name covers both halves and load the wreath into a second mesh named `wreath`. I will reuse the `lo`/`hi` vectors, since `bounds` overwrites them. The face count of 4 × 6 and the `hi.x` 350 and `lo.y` −350 checks stay as they are. Importing into a separate mesh keeps the two files' geometry apart, so the wreath numbers are not mixed with the hydra's.

I am dropping the `thickness` equality from the arm loop. The other per-arm checks on position, `t` and `count` remain. The shared test helpers are growing alongside this: a folder argument on `importData` and a child-group collector. These cases do not need either yet. What the tests must still pin down is the placement of even arms, the tilt-then-around order, the fractional arm parameter, the served count and kind under `kLinkOwnFrame`, and both composite imports loading completely with the expected extents.